Saving a book writes the item row, author links, the book's own row and the files as separate database steps. A failure partway can leave half-stored records. Saving a record should happen as one unit. A failed first save of a new book should leave nothing behind.

Today saveWithRow in the item header runs save(), the derived row through saveRow, saveFiles and placeCoverIn(dataDir) one after another. Each step commits on its own. Book carries a dataDir member read from Settings only to pass it in. On a failed first save, Book::saveOrUndo calls remove() and moves the cover back, but rows written before the failure have already been committed. I want the whole save wrapped in one SaveTransaction inside saveWithRow. A failed commit then counts as a failed save. Keeping "every step runs even after a failed one" still matters, because edits should keep what they could store.

The dataDir parameter is awkward: only the cover step needs it. I drop it and have saveWithRow read Settings itself, so Book loses its dataDir field. The comment has to say it is one transaction.

saveOrUndo then opens its own transaction around save(). An edit commits whatever was stored. A new record that fails rolls back. It still calls remove() first, because when this runs inside an outer transaction the rollback belongs to the outer owner. This probably depends on SaveTransaction nesting cleanly, which still needs a look.

Tests should pin down three things: a failed first save leaves no item, book or file rows, a failed edit keeps the rows it did write, and the cover still lands in the data directory.